The report control tests (the simulated-database report and the test report) each carry their own copy of the same fixture setup. Each packs the tiny database once per suite, points the temp path at a private folder, installs scripted services and resets global state afterwards. The direct-shear window tests repeat a similar pattern. I want that setup shared in one place, so new tests stop copying it and cannot forget a step of the cleanup.

Today DBSimReport derives straight from ::testing::Test. Its SetUpTestSuite creates a QTemporaryDir and packs the tiny database into it to get `connection`, and TearDownTestSuite deletes that folder. Each test owns a `QTemporaryDir temp` and a `ScriptedServices services`. SetUp sets basGlobal::TempPath to the temp folder, sets the install dir and fills `report.strConnectionString`. TearDown clears TempPath and resets the install dir. TestReport is nearly identical and also keeps the packed `database` path. The direct-shear window tests likewise each pack their database and reset frame state by hand, and two of them also make quiz files.

I'll move the report half into a shared testreport::ReportControlTest base. It owns the suite-wide packed database, `connection` and probably the database path TestReport still uses, plus the per-test temp folder, scripted services and the TempPath and install-dir reset. DBSimReport then only chains to the base SetUp, sets its own install dir and the connection. It gives up its TearDown, so the base must reset the install dir even for tests that never set one. That matters, or later tests could see a stale dir. The direct-shear side gets a similar dsfixture::WindowTest, with a hook so a suite that needs more tests, such as the 305-point one, can pack its own data. Existing tests should pass unchanged, and one check should pin that TempPath and the install dir are cleared between tests.